Sending pages runs with no visible progress and no way to stop it. While a page queue is going out, the main window's toolbar gives no sign that paging is busy, and the toolbar's stop control cannot cancel it. Paging should report its progress in the shell status line and the event log. It should beep where the program beeps. It should read the pager COM port and modem init string from the current Pager Setup when each queue starts. The toolbar should show busy while pages are out and offer cancel.

Today the PagingFeature constructor only stores the application and builds its modem port from the port services. Nothing in this feature owns a pager status window or a sender, and nothing connects paging to the main commands beyond the CmdPager action that opens Pager Setup. My plan is to have the feature own a paging::PagerStatus. It gets built from the event loop and the modem port, plus callbacks for each outside service. One returns a ModemSetup from app.config() at the time it is called. One logs lines to the event log. One shows or clears the shell status line, clearing when the text is empty. One beeps through the UI. One reports busy changes. One advances the scheduler timers by a number of seconds.

I read the config through a callback rather than copying it into the constructor. That way a port or init string changed in Pager Setup counts from the next queue on, and I'll say so in a comment. The busy callback captures this and goes through a stored pagingState_ function. This is because addPagingCommands sets the toolbar hook only after the feature has been plugged. The callback has to check that the function is empty and do nothing in that case. The toolbar wants a BackgroundRun, so I'll wrap the status in a small adapter that forwards running() and cancel(). The adapter is kept in a unique_ptr next to the status, and the destructor is defaulted out of line for these members. sender_ points at the status object.

addPagingCommands then calls commands.setPagerStatus with the toolbar run, and sets the paging state to call commands.setToolbarBusy. That captures commands by reference, so the MainCommands object probably needs to outlive the feature; I still need to check this. A test should pin down the status itself. It should check the log lines and the beep count, the timer advance for the connect delay, that the finished callback fires exactly once, and that a numeric page whose dial never gets "OK" is logged as not sent.